Repainting part of a view costs as much as repainting all of it. When an object is dragged across a crowded or large view, every step paints every object in the document and refills the surround several times over, even though only a small strip changed. With many objects selected, the per-object "is it selected?" test also grows with the selection. Dragging should stay smooth, so a partial repaint should do work in proportion to the area that changed. The picture it leaves must still match a full repaint pixel for pixel, including wide pens, selection handles and control numbers.

Today `InvalidateObject` works out an object's repaint area in client coordinates. It converts the position with `DocToClientRect`, passes the pen width and whether a control number shows to `ObjectRepaintRect`, and widens the result by a 7x7 box plus a pixel around each handle when the object is selected in the active view. That area decides what gets invalidated. `RenderFrame` ignores it, though: the frame paints every object of every document and relies on the clip set to `frame.dirty` to throw away what falls outside. `frame.isSelected` calls `IsSelected` for each object, which probably walks `m_selList`, so a select-all makes every paint quadratic. Then `paintEvent` fills the whole logical rect with surround colour whenever the kept surface does not cover the dirty area, and draws the image over most of that same rect.

The real cost of a drag step is the unconditional paint of every object. I want the painter to skip any object whose paint cannot reach the dirty rect. The safe rule for "cannot reach" is the one invalidation already uses. If the culling rule were separate and narrower, an object just beside the dragged one, such as a thick ellipse pen, a control's number box or a corner handle of a small round rectangle, would be left out of the repainted strip, and the kept picture would drift from a full repaint.

So I am pulling the area out into a `ObjectPaintArea` member that works in document coordinates. `InvalidateObject` will then subtract the scroll offset, and `RenderFrame` can test the area against `dirtyDoc` directly. This only works if `DocToClientRect` and `DocToClientPoint` are nothing more than a scroll shift, and if `ObjectRepaintRect` only inflates its rect so that it does not care which coordinate system it gets. I still need to check both. Handle coordinates in document space can be large, so I will build the handle boxes in 64-bit and saturate them.

For the selection test, I will take a sorted copy of `m_selList` once per frame and binary-search it. The same lambda serves `frame.isSelected` and the new `frame.reaches` predicate. Both capture that local vector by reference, so I have to confirm the frame does not outlive `RenderFrame`. Culling applies only outside run mode, and only when the dirty rect is a strict part of the paint surface. A full repaint skips the predicate entirely. Handles count only when the view is active, which matches what `InvalidateObject` already does.

Several other pieces move with this. `PaintAll` has to accept and honour the predicate. The frame painter should fill the surround, the bezel and the paper side by side rather than on top of each other, and it should stop filling the work surfaces, since the painters clear their own scratch. A shared helper can split a rect into up to four pieces around a hole. `paintEvent` can use that helper to paint surround only where the kept surface has no pixels, and a small target-rect lambda can map any document rect to the viewport.

The test should drag a selected rectangle step by step across a row of objects. Some of those objects should sit just outside the dragged path: ones with wide centred pens, and a button whose number box reaches up into the path. The text, pipe and scale objects should be on the path itself. The kept picture should be captured after every move so that each step really is a partial repaint. At the end, that picture should be compared with a forced full repaint, and the two should differ in zero pixels.